A save file smaller than one 256-byte block sends nothing to the device. The write still reports it as complete and stores the file's name, so the device claims a save it never got. Such a write should be refused up front, before the device is opened, with a clear message. The CLI should behave the same way.

Today the save-RAM write sends only whole 256-byte window blocks. Any remainder is dropped, so a file under one block sends no sector at all, yet the run ends as "Write Complite" and records the name. A compact file fills only half of each window block, so its window size is twice the file length. A compact file therefore has a block to send once twice its size reaches 256, and a plain file once its size does. I'm putting this check in a small inline helper next to SaveFileFits, together with one shared message text, so the library write path and the CLI refuse with the same words.

The library has to check before RunSave opens the device and return a NothingToSend result. The CLI has to check before it queries the save-RAM size. The ROM writer has the same problem with its 512-byte blocks and needs a matching check. The exact boundary matters: 255 bytes and a 127-byte compact file must be refused, and a full block must go through. Tests should also confirm that the device sees no commands, that no name is stored and that the sink gets no events.